When a burst of damaged replies arrives, today each refused frame is reported on its own line, and the noise buries the reply that does get through. A run of refused frames should collapse into one line that says how many more were refused. The good reply should still be reported after it.

The table of faulty-line rows checks each damaged input against the lines reported for it. Right now it only holds single refusals: a flipped exception frame, a native checksum mismatch, a bad native end byte. Nothing pins down what happens when the same damaged frame comes several times in a row. Going by the complaint, each one likely gets its own "Reply refused" line. I want consecutive refusals folded into one line. That line keeps the first reason in full and adds "(and N more refused frames)", so the reader still sees the real cause and how big the burst was. Repeating the reason for every frame would add nothing.

The new row feeds flipped(Device, 9) three times and then a good Temp reply. It expects the checksum message with "(and 2 more refused frames)" and then frameLine("read", Temp). This proves the run ends at the first accepted frame and that the reply behind it is not lost. The decoding or reporting code that builds these lines still needs a look, so the counter resets once a frame is accepted.